When quorvel-refclock --calibrate is run with --save, it writes the measured delay into the service's settings file by appending --delay to QUORVEL_REFCLOCK_OPTS. It touches a file the administrator owns and mixes a measurement in with configuration. The measured delay should be kept in the service's own state instead, with a record of what it was measured against. A --state option should name that file, in place of --settings. The settings file should stay as the administrator wrote it, and the service should be able to report the calibration it uses.

Today the end-to-end calibration test prepares a settings file holding QUORVEL_REFCLOCK_OPTS with a port and a zone. It runs calibrate with --save and --settings, then expects the exact line back with "--delay" and the median at four decimals appended. That test pins the old behaviour of rewriting the administrator's options. The options parser test also expected /etc/default/quorvel-refclock as the default settings path. Under the new approach there is no default path when none is given, and the program falls back to $STATE_DIRECTORY/calibration.

I'm moving the saved result into a state file of key=value lines. A plain list of keys lets the service read it back at start-up and lets --status show it, and it can carry more than the delay: the device, the time of measurement, the source it was measured against, the frame count and the spread. The service's --status test writes exactly such a file. Editing the settings file would keep forcing every calibration to rewrite configuration and would have no place for the extra fields.

In this test I no longer pre-create the file. The state should be written from nothing, so the check runs against a fresh path named "calibration" in a temporary folder, passed with --state. Since the file carries several fields and their order is not fixed by this test, I don't compare the whole text. I check that it contains a "delay=" line with the saved median at four decimals and an "against=127.0.0.1" line, bounded by newlines so that a longer value cannot pass. If a check fails, it prints the file's contents. The option parsing, the saving code and its unit tests have to change alongside.